When a VLAN is added or edited in the VLAN entry form, the switch's answers to each write are mostly ignored. If a step fails or gets no answer, the row can be left half-created or out of service, with partial port lists, and the user is told nothing. The form can also be closed during the pause before activation. Each write should be checked. On failure, a new VLAN should be removed, or an edited VLAN's ports, name and state put back as read. One message should say what failed and what the switch now holds, and the form should stay open for a retry.

Today OnOK in CVlanEntryDlg sends a chain of sets: row state 5 for an add or 2 for an edit (skipped for VLAN 1), then every unlocked port as egress, then the untagged list, then the real egress list, then the name. After a timer it calls SetActive. The row-state result is discarded and the name result is too. The only checks are r1 and r2, which gate the untagged and final egress writes. Nothing reports a failure. If the untagged write fails, the chain just stops, yet the name is still written and the timer still fires. Only OK is disabled during the pause, so Cancel or Esc can close the form while the row sits at notInService. The return conventions also disagree: the port and name writes return 0 on success, while SetActive goes through SetRowStatus and returns 1. WritePortList shows "Parameter Error !" from inside the write.

I want every wrapper in CVlanEntrySnmp to return a features::StepResult from features::WriteStep. That gives one shape with ok() and maybeTaken(). SetActive becomes a plain set of 1 rather than the shared row-status routine. WriteRowState keeps its third argument true, matching "sent with GetNext". The empty-octet check moves out of the write and runs once in OnOK, before anything is sent. Otherwise a parameter error could surface mid-chain and trigger a pointless undo. I also add ReadRow, which reads egress, untagged and row state through vlan::ReadRowNow so the undo can report what the switch really holds.

The core decision is to track what may have changed instead of only what succeeded. A step sent without an answer may still have been taken by the switch, so it counts as touched. A Touched struct records rowState, egress, untagged and name. A small lambda in OnOK marks the field, calls Undo on failure and returns ok(). The name and activation part moves into WriteNameAndActivate because it runs partly inside the timer. A failed SetActive marks rowState touched, since the row was already left inactive. Simply stopping on the first failure is not enough: it would leave exactly the broken rows this is about.

The undo differs by mode. For an add, UndoAdd destroys the row with 6 if the row state was touched, then reads back. There are four outcomes. If the row is gone, say it was removed. If the row is present but the create itself was refused, the VLAN already existed, probably unlisted because it was not active, so say so. If it is still there after the destroy, say it could not be removed. If the read gets no answer, say that is unknown. For an edit, the switch needs untagged ports to lie within the egress list, so I widen egress to every port, restore m_iReadUntagged, then restore m_iReadEgress. I use every port, not just the unlocked ones, because ports locked now were egress members as read. The name is restored from m_strName, and the row is reactivated unless the VID is 1. A read-back then checks whether things match. m_iReadEgress and m_iReadUntagged must be captured in initDialog, before the user edits the flags.

Undo kills kTimerActivate and builds one message from features::NotDone plus the undo's sentence. It then calls endWrite without closing the form, so the user's choices remain for a retry. beginWrite now covers kIdOk and kIdCancel. The header needs the new signatures, ReadRow, the undo methods, the read lists and Touched. In the VLAN config dialog, delete moves to WriteStep with a NotDone message, and the asymmetric mode set moves to features::WriteNow, since vlan::SetInteger is no longer used here and SetRowStatus's different convention goes.

Tests should fake the session per step. Failing each step of an add in turn should show that 6 is sent only when the row state was touched, and the message should match the read-back. An add onto an existing inactive row should say the switch already holds it. An edit failing at the untagged step should see the widened egress, the untagged list and the egress list sent back in that order. VLAN 1 should never get row-state writes other than the activation. A timeout should count as touched, and Cancel should stay disabled until activation or the undo ends.